The command-line tool opens databases with its own logon rules, and they differ from the window's. An empty password is answered with "The password is incorrect." where the window says "You cannot use empty password." Saving through the tool probably never makes the automatic backup that the window makes before each save. Opening, logon and saving from the command line should follow the same rules and give the same messages as the window. This covers a --user name on a database that does not require logon, and a backup of the file as it was before every save.

Today TCliContext::Open runs its own loop. It reads a password, and if the password is empty it throws serr_invalidpassword itself. It allows kPasswordAttempts tries and calls TPwdBase::Open directly. It never starts the program's services. StartApplicationServices is where the database folders load and the default backup folder is set, so a save from the tool probably has no backup folder to write into. The empty-password case gets the wrong message because the tool turns it into the invalid-password error instead of letting the shared opening code refuse it with its own text.

I could patch the messages one at a time inside this loop, but that keeps a second copy of the window's rules, and it will drift again. Instead I route the opening through the shared session code (OpenDatabase and the session front end). That means starting the application services once per process. A merge opens its source in a second context, so I count the contexts that use the services and stop them only when the last one goes. The front end's refusals are held for the length of one opening so they come back as that opening's answer.

The test harness also has to change. With services running, backups and database folders land in the documents folder, so the child process should get XDG_DOCUMENTS_DIR pointing inside the test's folder. It should be set without overwriting, so a test can pick its own folder. I also want a clear message for a context whose database was never opened.

The tests should pin down four things. The empty password gives "You cannot use empty password." A --user Clerk logon works on a database that does not require logon: a clerk with no rights can list, but mkdir exits with 1 and "Access denied.", and a wrong clerk password gives "The password is incorrect." A database holding only its default user answers --user Clerk with the incorrect-password message as well. For backups, one save through mkdir leaves exactly one file in ".documents/My databases/Backup". Its name matches test_ plus an eight-digit date and a six-digit time with a .cvb extension; the "test" part probably comes from the default database name. Its bytes equal the file as it was just after creation, so the copy is taken before the write and not after.